Some function parameters and lambda parameters are still in camelCase, such as `fileNameTime`, `endMarker`, `portNumber` and `crashCaught`. The rest of the code uses snake_case for locals and parameters. Rename them so the naming is consistent and readers stop tripping over two styles. Behaviour must not change.

In this test helper, `EndPeriod` takes `fileNameTime` and `endMarker`. It builds a `FlushContext` from `platform::BreakDownUtc(fileNameTime)`, `first` and `endMarker`, and passes `platform::ToSystemTime(fileNameTime)` in each port's `WritePort` call. Everything nearby already uses snake_case: members like `clock_`, `writer_` and `buffers_`, `text`, and `first` beside `hour` and `minute`. So the camelCase parameters are leftovers. The fix is a plain rename to `file_name_time` and `end_marker`, with every use updated. The same sweep covers the other camelCase parameters that still appear across the tests, the data-file checker and the writer's header: `periodSeconds`, `portNumber`, `keepSpan`, `unwrittenCapBytes`, `longPeriod`, `noteFails` and `crashCaught`. It also covers the comments that mention them in backticks, so the doc text still matches.

I don't need a wrapper or alias, because these are parameter names and no caller refers to them by name. The header declarations should match the definitions, and any `.cpp` definitions not yet touched still need a check. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing but the names changed.